In the block-tracking code, `InsideBlock` and `IsDevicePointer` take the state through a const reference and then cast the constness away just to lock its mutex. That is misleading and fragile. Both functions should lock and query the shared state without any const cast, and behave exactly as they do now.

Right now both lookup functions bind `GetState()` to a `const State&` and then write `const_cast<State&>(state).mutex` so they can build the `std::lock_guard`. Locking changes the mutex, so a const view of the state was never honest here. The cast is only there to get around a qualifier the function chose for itself, and it hides that these functions do mutate shared state. Since `GetState()` can hand out a mutable reference, I'll bind to `State&` and lock `state.mutex` directly.

Another option would be to mark the mutex `mutable` and keep the const reference. That changes the `State` type for every user, though, and it's more than this cleanup needs. After the change, `FindBlock(state, ...)` receives a non-const `State`. That should still work whether `FindBlock` takes const or non-const, but I should check its signature and which iterator type it returns, because the result is compared against `state.blocks.end()`. The bounds logic in `InsideBlock` stays as it is. Existing tests for both functions, covering a pointer inside a block, past its end, and unknown addresses, should still pass unchanged.